On the result screen, the design values that miss their limits turn red, but the girder and column section selectors give no sign when the chosen section itself fails a member check: capacity, column stress, girder deflection or rank. A user who hand-picks a smaller section learns nothing until much later. Each failing selector should show in red and bold, say why when pointed at, and keep its usual box colour. The mark should follow every choice at once, without a re-check. The result screen also needs a button that opens the dialog of design limits and column tiers.

Right now, after a calculation or re-check, the screen runs MarkMissedLimits and ShowSteelMass. MarkMissedLimits paints the value boxes that miss their limits in red and bold, and restores the others to valueInk_, the text colour read from Text3_0 when the screen is built. The girder and column selector handlers write the chosen row into girderSectionIndex or columnSectionIndex, set rowsOrigin to HandChange, and refresh the steel mass. Nothing tells the user whether the section just picked passes its own member checks. GirderVerdict and ColumnVerdict already return an ok flag and a reason, and they need only the chosen row and the design moments. That makes them cheap enough to run after every choice, unlike the drift values, which wait for a re-check.

I'll add MarkMembers, called at the end of the calculation path next to MarkMissedLimits and again in both selector handlers before ShowSteelMass. It walks selector items 1 to 7, maps each to a story with StoryOfSelectorItem, and judges Combo1 with GirderVerdict and Combo2 with ColumnVerdict. I'll wrap the two marks in RunSteps, the same way the neighbouring code wraps its steps. A story above storyCount has no member, so its selectors get a plain verdict. storyCount is clamped to the range 0 to kMaxStories so a stray count cannot judge stories that don't exist.

For the look, MarkSelector changes only the ButtonText palette role. I could set Text or the whole palette, but that would also recolour the open drop-down list or the yellow box. ButtonText colours just the shown entry, and bold matches how missed values look. To restore a passing selector I need its own colour, so I capture selectorInk_ from Combo1_1 in the constructor, as valueInk_ is taken from a text box. The tooltip carries the verdict's reason and is cleared when the section passes, so an old explanation never lingers.

The limits button wires kLimitsCommand to ShowModal on kLimitsScreen. When its OK returns to this screen, the screen probably judges everything again on activation, so the marks pick up changed limits without a separate path; I should confirm that in OnActivate. The layout needs the command placed in the free top-left corner with its caption and a smaller font. It also has to join the tab order, and the header needs the constant next to the other commands.

The test should reach the example building and check, for every story, that each selector is red and bold exactly when its verdict fails, and that its tooltip equals the verdict's reason. It should do this after the calculation, after a hand choice and after a re-check. It should also pin the cases a user would notice. The first selection passes. Dropping the level-2 girder to the first row turns it red, with a reason that starts with 必要 and names the required cm³. The box background stays (255, 255, 128). Choosing the original row again clears both the colour and the tooltip.